When a root folder cannot be listed at all, the diagnostic report's index section gives only a bare count of folders it failed to open. A missing or forbidden root looks the same as an ordinary denied subfolder. The report should name each unreadable root and give the system's reason, so users can see what went wrong and fix it.

Right now `indexSection` prints entries, directories, unique names with their share, and `report.deniedDirectories`. It then adds the "눈이 멀었다" warning when `Permissions::looksBlind(report)` holds. An unreadable root counts toward `deniedDirectories`, but nothing says which root failed or why. The builder's `Report` is gaining `unreadableRoots`, a list of path and errno pairs in root order, and the report should use it. I'll add one line per root under the "열지 못함" count, showing the path and `std::strerror(root.error)`. That means including `<cstring>`.

I could fold this into the `looksBlind` warning, but that hint is about the sandbox. A root can fail for other reasons, such as ENOENT, so the list has to stand on its own. The warning still appends after the last text, so if any roots are listed it lands on the last root's line, and I should check that this reads well. A test should feed a report with two unreadable roots and check that both paths and their strerror texts appear in order. It should also check that an empty list changes nothing.